When a USB serial adapter is unplugged, the Windows serial port goes quiet. Writes return -1, reads and byte counts return 0, and the caller cannot tell a dead port from an idle one. The port should report that it has failed and why, so the caller can close and reopen it.

Today, when the driver refuses a call, the port looks no different from an idle one. That covers WriteFile failing outright, ClearCommError failing in BytesWaiting, and ReadFile failing with anything other than ERROR_IO_PENDING. BytesWaiting and Read quietly return 0, and Write returns -1 without recording anything, so LastError is never set and the handle stays "open". I could infer a dead port from IsOpen() or from repeated zero reads, but neither works: the handle is still valid, and zero bytes is normal. So I'll latch a sticky failure state with a HasFailed override on the interface. A small Fail helper sets the flag and records the Windows error code through RememberError, so LastError explains the failure.

Once failed, Write returns -1 and BytesWaiting returns 0 at once, with no more calls into the driver. Read probably gets the same guard, which still needs checking. Open clears the flag so a reopen starts fresh. The SerialPort base and other implementations will need HasFailed too. A test should pin down that a refused ClearCommError sets HasFailed and a non-empty LastError, that later calls short-circuit, and that Open resets the flag.